The bot's hero keeps getting caught at lift shafts. He walks up to a shaft long before the cage arrives and then stands in a dead end where elves walk into him. He also turns down good plans because the safety check wants the whole look-ahead clear. That look-ahead is too short to see minecarts and elves coming in time, yet too strict once he has boarded or reached his target. Walking across a cage is judged as if he meant to ride it.

He should time his approach to meet the cage and demand safety only as long as it matters. Lengthening the look-ahead must not stop him letting go of handles.

Today `Decide` always takes `StepAlong` and hands the result to `Dodge`. `Dodge` keeps the plan only when `SafeFrames` of the way equals `Hazards::kAhead`. The way is either the hero standing still or `Following` the field up to the first lift edge. So every accepted plan must stay unhit for the full look-ahead. That includes frames after a cage has carried him off and frames after he has finished at the target, where the places foreseen no longer match what he will do. I want to raise `kAhead` to 720 so that carts and elves are seen much earlier, with the elf forecast and its remake margin lengthened to match. With the all-or-nothing test left as it is, that change would reject nearly everything.

So the safety demanded should be the span that matters. `Following` will report a `needed` count. At a lift edge it is the frames walked so far plus `LiftWaitAfter` plus `kCrossingFrames`. At the target it is the places walked plus `kSettleFrames`, the same settling window the clear-way search now stops on. When he stands still, `needed` is what he means to wait, kept in a new `standFor_` member, plus `kCrossingFrames`. In every case it is capped at `kAhead`. `StepAlong` sets `standFor_` to the chosen wait, or to `kAhead` when no step is found, so standing with no plan still demands everything.

The shaft dead end I handle before stepping at all. `EarlyForLift` walks the field's best steps for up to `kCornerLook` frames, adding each non-lift step's cost, until the first lift edge. If the cage would keep him waiting more than `kEarlySlack` frames, he holds still for now and `standFor_` becomes the wait minus that slack. If he is already at the shaft (t is 0), or the wait is `kFar` or within the slack, he goes on as before. I considered stretching `CorneringLift` or `AvoidingCorners` to cover this. Those pick a different way, though, and here the way is right and only the timing is wrong.

`BoardingClear` should apply only when he stays on the cage. `Clear` and `LiftWait` take a `staying` flag, true by default in `LiftWait`. `StepAlong` passes whether the field's next step from the edge's end is a `Move::Ride`. Walking across a paused cage then waits only for the cage to serve his floor.

Raising `kAhead` also touches `LetGo`, which compares standing safety with `kAhead`. At 720 he would hardly ever let go of a handle. I give it its own `kLetGoClear` of 240, the old span. `kClearWayFrames` goes from 15 to 60, so a found clear way is followed longer before it is searched again. The longer look-ahead makes each search costlier, and the clear-way code also gets an early stop and a reused per-spot marker for the same reason. The comments on the constants block are jumbled and need tidying while I am there.

Tests should pin down the following. He stands short of a shaft when the cage is far and walks on once the wait is within the slack. He does not hold back when already at the shaft. A way that is safe only until boarding, or until the settle window at the target ends, is accepted. A crossing-only lift wait ignores the boarding check. He still lets go of a handle after 240 clear frames.